Writing the same meshes and data blocks to a file twice gives different bytes each time, because the file's object ids come from the running process. That makes exported files hard to compare, cache or check into builds that expect stable outputs. I want an opt-in setting on the exporter, `SetReproducible`, under which the output depends only on what is written. Identical content must give identical bytes. Files with different content must still get distinct ids, so they can be imported side by side. The default behaviour stays as it is.

Today `MUID::GenerateId` builds each id from a per-process seed mixed with a process-wide sequence number. Every export therefore stamps fresh ids on its objects. Two writes of the same box differ, whether they run in one process or in two. Those ids are the only part of the output that does not follow from the content, so they are what I have to pin down.

The simplest idea, a fixed seed while exporting, would give unrelated files the same ids. Ids must stay unique per class among live objects, and importing two such files side by side could then clash. Instead I will derive the seed from a 64-bit digest of everything the export writes. That covers mesh names, points, triangles with their colours, the data blocks, the password, the triangle-colour choice and whether a self-extracting stub is set. A scoped, thread-local seeded generator that `GenerateId` consults when one is active fits best. It nests, it leaves other threads alone, and it returns to the process sequence when the scope ends. Rewriting ids after the file is written would touch far more code.

Some edge cases matter. A mesh that already has an id keeps it, because `GenerateId` returns early in that case. If a live object already holds the next seeded id, the existing uniqueness loop should still step past it. The exporter needs a new member and setter, off by default, and the identity header needs the scope class. The test should show that identical content gives identical bytes and that two non-reproducible writes differ. It should also change each input in turn (size, name, password, data block) and confirm each gives different bytes. Finally, each of those files should import alongside the base file and give back its own mesh.